When a thread that is its own clock is sampled with no Java frame on its stack, the profiler still charges it a sample. This mostly happens at thread start or end, often while the agent's handler waits on ourLock. That CPU was not spent there, so the sample is misattributed. Such threads should get no sample, and the interval should carry over to the next sample or to the thread's end.

Today chargeStack always goes on to work out time. It reads whether the clock was read this pass via SamplerClocks::readThisPass, checks myRunningAtCapture, and takes the current time from ownClockNs or from elsewhere. It then charges the delta to whatever stack it was given. For a thread that owns its clock (clock == owner) and whose PassStack has no Java frame, that stack is only its start or its end, and none of the CPU since its last sample went there. I return at the very top in that case, before any clock is read, so no sample is made. That leaves the interval open for the next sample or the thread's end. I am keeping the filter narrow: when the clock belongs to another thread, the owner's stack is not the one being charged, so that path stays as it is.

One thing to check is that nothing else moves the thread's last-sample mark when chargeStack returns early. Otherwise the interval would be lost rather than carried over. A test should sample a self-clocked thread that is outside Java and expect no sample. It should then expect the full interval to show up on the thread's next Java sample, or at its end.